After the tree is cleared, the root zone can be left as a container with no children. An exact-set insert of a panel into that zone should then succeed, and the result should be a single panel leaf that passes the tree consistency check. Today that does not happen.

Right now InsertPanel's exact-set path refuses a target zone of this site only when FZones is non-empty. When it accepts a zone it calls SetPanel and leaves the zone's kind as it was. A container that Clear has emptied passes the guard, but it keeps its container kind, so the result is a container holding a panel. That is exactly the mixed state the comment warns about, and CheckTree should reject it.

I don't want to reject childless containers outright. They are still legitimately empty, and the point is that the panel should land there. So I'll call SetKind(zkPanel) before SetPanel. For a zone that is already a panel leaf this does nothing. I still need to check that SetKind has no side effects on such a leaf. I'll reword the comment to say "empty zone" rather than "empty leaf".

The test should call Clear, exact-set a panel into the root, and check that the tree text is just "y" and that CheckTree reports no problems.